The main window lacks several editing commands. Find and Replace do nothing on the current page. The line colour, fill and shadow colour commands have no handlers, so the standard toolbar's colour buttons cannot apply or pick a colour. They also do not show the current colour. Users need to search and replace text on a page, and to set line, fill and shadow colours from the toolbar. The buttons should work like the pen bar's colour buttons: each shows its colour and opens a picker just below the toolbar.

Today the main frame class declares handlers for undo, redo, the ruler and close. Its toolbar-reset handler, OnToolbarReset, only acts on IDR_PEN_BAR. There it swaps the pen bar's colour and width buttons for the drawing control's split buttons. The standard toolbar's colour buttons stay plain buttons with no command behind them. Find and Replace likewise have no handlers, and nothing enables them when a page can be searched.

I will add Find and Replace handlers with update handlers, plus a FinishFindDialog step, so that opening a dialog is bracketed by the control's dialog state. For line colour and fill I add three handlers each: apply, update and choose. Shadow colour gets choose and update only. I reuse the pen bar's approach rather than inventing a second one. OnToolbarReset will also catch IDR_STANDARD_BAR and call ReplaceColorButtons, because the framework rebuilds buttons each time a bar is loaded or reset. ShowColorOnButton draws the current colour on a command's button when the bar has one, and RedrawToolBarButton refreshes it. The actual pickers sit behind the shell's PickColour: the shadow colour offers "Auto" and "None", other colours come from the 64, and those pickers are centred.

ColorPickerPosition places the picker 2 pixels under the standard toolbar's first button (Undo), in screen pixels. While the toolbar is hidden it returns (0, 0), which centres the picker. Tests should pin down that the buttons are replaced again after a reset, that the hidden-toolbar case gives (0, 0), and that the update handlers enable commands only when the page allows them.